Option buttons in our windows look like radio buttons and behave as a single-choice group, but assistive technology and the keyboard do not treat them that way. A screen reader announces each one as a check box, and changes to the checked state are not announced the way a radio button's are. The arrow keys also do nothing useful among them, where a classic radio group lets Up/Left and Down/Right move to the previous or next option and select it, wrapping at the ends. Make option buttons read and navigate like a proper radio group, so keyboard and screen-reader users get the familiar behaviour.

OptionButton derives from QRadioButton but calls setAutoExclusive(false) in its constructor, and nextCheckState only ever sets the button checked. Exclusivity is handled separately through groupOptions. On screen it is a radio button. To accessibility, as I understand Qt's behaviour, a checkable button that is not auto-exclusive is reported as a check box, so a screen reader names the wrong role. Switching auto-exclusive back on isn't an option, because the grouping is deliberately our own. So the fix belongs in the accessibility layer.

For that I'll write a QAccessibleWidget subclass built with the QAccessible::RadioButton role. It returns the button's text as its Name. Its state reports checkable, with checked following isChecked(). It offers a single press action that calls click(). A factory keyed on OptionButton's meta-object class name returns this interface, and I'll install it once, lazily, through a function-local static in the constructor so there's no separate registration step to forget. Since the role is now ours, I'll also send a QAccessibleStateChangeEvent with the checked flag whenever toggled fires, so screen readers announce the change as they would for a radio button.

For keys, I'll override keyPressEvent. Up and Left move back; Down and Right move forward. Anything else, any modifier, or a group of fewer than two falls through to QRadioButton::keyPressEvent, so Space and Tab keep working. The group is the window's options. The comment I'm adding says each window has one group; that is an assumption I should confirm against how groupOptions is used. I'll build the list by walking nextInFocusChain from the widget after this one until I get back to this one, keeping the OptionButtons whose window() matches. That gives Tab order with this button last, and the index arithmetic wraps in both directions: forward adds one, back adds size minus one, modulo size. The target gets focus with TabFocusReason and is clicked only if it isn't already checked, so no redundant toggled or clicked signals fire. Using click() rather than setChecked keeps clicked handlers and groupOptions' exclusivity in step with what a mouse click does.

The walk ends when it reaches this, which is safe because the focus chain is circular and includes the widget itself. Hidden or disabled options in the chain would still be collected, which probably deserves a look. Nested windows are excluded by the window() comparison.

Tests should check several things. The accessible interface for an OptionButton has the RadioButton role, and its checked state follows the button. Down on the last option wraps to the first and checks it, and Up on the first wraps to the last. Arrow keys with a modifier, and arrows on a lone option, do nothing new. An option in a different window is never reached. Pressing toward an already-checked option changes focus without emitting clicked again.